When a filter runs over a layer, the plug-in host writes its output in bands of a few rows. Each band that lands partway through a row of the engine's tiles forces a tile shared with the undo step to be copied before it is overwritten. Finished output should reach the layer in whole rows of tiles wherever possible, so shared tiles are replaced rather than copied. The result and undo must stay exactly correct.

Today WriteData reads the target rectangle with GetArea, fills in the module's planes, and calls SetArea on FDstData for every band at once. The tile manager copies a shared tile when a write covers only part of it. Writing over a whole tile gives a fresh tile and leaves the shared one unread. So bands of a few rows make every shared tile get copied, and probably read back from swap. I can't make the module's bands larger, so the host should collect them instead. I'll keep finished rows in FHeld over FHeldRect. A new band is appended only when it sits directly below the held rows with the same X1 and X2. Once the held bottom edge reaches a multiple of GetTileSize's height, or that height is not positive, the rows are written.

Holding is only allowed while FSrcData differs from FDstData. If the module read the layer it writes, it would see stale rows. Any band that is not directly below the held rows writes them first, so each band still reads the layer as the earlier bands left it. ExecuteFilterItem writes the last held rows after a successful run. ResetLayer drops them, because a cancelled run resets the layer anyway. WriteHeldRows empties FHeld before it calls SetArea, so a write that throws cannot happen twice. The test should use a selection that starts inside one tile row and ends inside the next. It should check the inverted pixels and that undo restores every pixel.